The shared helper for parsing a typed number and checking that it fits in 32 bits has a name that gives its result type rather than its purpose, which is to check the value. Every caller, including the criminal justice counts and the tests, should use one name that says what the helper is for.

Today `int32Value` calls `roundedValue` on the text. It returns nothing when parsing fails or when the rounded result falls below the minimum or above the maximum of qint32. `CD` uses it to check a field against its own minimum and maximum. The criminal justice section uses it in `applyOtherCount` and `chargesList`. The name reads like a plain cast, so it hides that a range check happens and that an empty optional is a normal result. I am renaming it to `checkedValue` and leaving its behaviour exactly as it is. I am not adding a wrapper under the old name, so there are no two spellings for the same thing.

Because this is only a rename, every caller has to switch to the new name at the same time. That means `CD`, the two criminal justice call sites and the rounding test. Any declaration in a header also needs a look. The existing test already pins the 32-bit edges. 2147483647 is accepted, -2147483648.4 rounds to the minimum, and values one past either end, along with "x", give no value. It only needs to call the new name.